The macro command dispatch table reaches straight into the low-level signal-processing layer for store-level operations such as WDECIM, DOUBLE, PROLONG_2, PROLONGD_2 and JUMP_OFF. In those calls the target store is picked with a bare integer flag, like the literal 1 for the waveform store. The menu handlers and benchmarks are moving to a separate layer for these store-level operations, which takes a typed store and reports success. The macro dispatcher should use that same layer, so that a macro and a menu entry run the same code path. Macro names and behaviour must stay the same.

Today the dispatch table in this file includes the dsp headers for channel algebra, decimation, padding and store-file algebra. It wraps dsp::Decimation(p, 1, true), dsp::DoplnNulamiNaDvojnasobek(p) and dsp::DoplnNulamiNaMocninuDvou(p, !p.MacGoing, …) in Reshaped. These functions mix pure numeric work with store bookkeeping: checking memory, updating headers, marking data changed and redrawing windows. The store is named only by an integer flag. The new ops layer takes over that bookkeeping and leaves dsp with the pure kernels. For example, ops::DecimationUtil checks for a spectrum, checks that the block fits, and then calls dsp::DecimateBlocks.

The menu file and the benchmarks already call ops::. If the macro table kept calling the dsp:: entry points, the two front ends would split apart. It would also block removing the store-level functions from dsp. So I am repointing the four includes to ops/ and switching the calls. WDECIM becomes ops::Decimation(p, store::Store::W, true). The typed enum makes the waveform-store intent explicit where the old code passed a bare 1.

I am keeping Reshaped around each call. It consumes the return value, so the ops functions need to return something Reshaped accepts, probably the 0/1 success int that ops::Decimation returns. The padding functions have to stay signature-compatible: same name, same (p, prompt, flag) arguments. The prompt argument is still !p.MacGoing, so a running macro stays silent. ops::Decimation itself also skips the question while MacGoing is set, and it returns 0 if the user does not answer yes. PROLONG_2 and JUMP_OFF both keep the true variant, and PROLONGD_2 keeps false.

The rest of this file needs a look for leftover dsp:: calls or other uses of the channel-algebra and store-file-algebra headers. Those headers now resolve under ops/. Tests should pin down a few cases. WDECIM on a waveform store should halve Length, double Step on the active channels, and clear the trigger fields. It should refuse a one-sample record and a store that holds a spectrum. DOUBLE and the PROLONG variants should pad exactly as before when run from a macro.